The simulated frequency reading from the reply generator can drift anywhere from 0 Hz up to a 24-bit maximum, which gives implausible values. It should stay within the generator's realistic working band so that consumers of the simulated frames see believable frequencies.

Right now the Frequency branch of ReplyGenerator::next() calls wander(m_frequencyHz, 50, 0, kMaxFrequencyHz) with kMaxFrequencyHz set to 0xFFFFFF. That is simply the largest value the three payload bytes can carry: the high, middle and low bytes come from shifting m_frequencyHz right by 16, 8 and 0. So the walk can drift down to zero or up into the millions, and nothing about the signal is realistic. I'll set a lower bound of 100 Hz and lower the upper bound to 20,000 Hz. Both go in as named constants beside the voltage limits, with a short comment, and get passed to wander. The three-byte encoding stays as it is, because 20,000 still fits easily.

Edge case: the starting value of m_frequencyHz is set elsewhere and needs a look. If it starts below 100, the clamp in wander probably pulls it into the band, but I should confirm how wander behaves at the bounds. A test should run many frames and check that every decoded frequency payload stays between 100 and 20,000 inclusive.